The tile grid widget in the playlist and video grid pages is still called ImageEnMView2, a name that says nothing about what the widget is. Readers and maintainers should see a name that plainly says it is the tile view. The pages must behave exactly as they do now.

In PlaylistGridPage, selectedName() reads the current index from ImageEnMView2. It returns the tile name from model_->tiles() only when the index is valid and also selected in the selection model. select() searches names for a match that ignores case, then makes that row current and scrolls to it. VideoGridPage's eventFilter compares the watched object against a member of the same name so that Enter plays the selected tile. The name ImageEnMView2 is unclear and misleads, so I am renaming the member to tileView and leaving the logic alone.

A rename only works if every use changes together. The member declaration and wherever the widget is built and wired up probably live in headers or setup code I still need to check. I will search the project for the old name so no reference is left. No behaviour changes, so existing tests of selection by name and of Enter playing a tile should pass unchanged. A build that compiles cleanly is the main check.